Several SVG scanning sources each define their own private copy of the same ASCII whitespace and digit tests, under different names. These copies can drift apart and are tedious to keep in step. Each file should use one shared definition, and what gets matched should stay exactly the same.

This file finds transform function names. After a name, it skips whitespace up to the opening parenthesis using a local is_regex_space, which accepts space, tab, newline, vertical tab, form feed and carriage return. The CSS scanner, the gradient and comment scanner, the SVG start-tag parser and the number reader each repeat the same six-character test under the names is_regex_space, is_space or is_c_space. Some of them also have their own is_digit. I am moving all of these into a single svg/ascii.hpp that offers is_ascii_space and is_ascii_digit, so that every scanner includes it.

I am not using std::isspace or std::isdigit. Those depend on the locale and need casts to unsigned char. The hand-written versions exist so that each scanner matches its regex \s and \d exactly. The shared is_ascii_space has to keep the same six characters, including \v, and nothing more. Here I only drop the anonymous namespace and call the shared function. Existing tests on transforms with whitespace before the '(', including a tab or a vertical tab, should still pass unchanged.